Client, supplier and employee screens today save a purely numeric CPF or CNPJ whose check digits do not add up, with no warning. An order-of-digits slip or a mistyped digit then goes into the records unnoticed. Before saving, the user should be asked, by a question naming the number in its punctuated form, whether to keep it anyway. A "No" saves nothing. Valid numbers, free text such as "ISENTO", and CNPJs with letters should behave as they do now.

Right now the client screen's cnpjWithLetters test expects "11.222.333/0001-82" to be stored straight away, and its comment says digits alone are kept "check digits or not". Letter CNPJs with bad digits are already refused with the "CNPJ inválido" message, so the new question only applies to all-digit values. I want the question's wording in one place that each screen calls and the tests can call too. The TaxId tests pin down which inputs raise it: CPF or CNPJ with wrong check digits, repeated digits such as 111.111.111-11 or all zeros, a count that fits neither, shown as "CPF/CNPJ". Inputs that are not a number, letter CNPJs and empty masks raise nothing. Bare CPF or CNPJ input is named with its punctuation.

In this client test I ask taxid::checkDigitQuestion for the typed text before posting. When a question is expected, I queue m_prompt->yes() and check that the first prompt shown carries exactly that text. Cases without a question still go through the old path. The supplier test needs the same yes, and a dedicated test covers the No answer.